The engine's unit tests for line parsing repeat checks that the script tests and the parse fuzzer already make: semicolon splitting, open brackets carrying a statement onto later lines, physical line numbers, and the rule that malformed statements never fail while being prepared. Having two copies means each parser or behaviour change has to be edited in two places, and the unit file's header misdescribes what it owns. The line-parser unit tests should keep only what nothing else covers, and the header should say where the rest is checked.

The line-parser unit file now does three jobs. `SourcesSplitIntoTheseStatements` covers the edge cases of splitting. It also covers the ordinary ones: `a = 1; b = 2\nc = 3`, brackets that stay open over several lines while the statement keeps its first line number, semicolons inside strings, and `t[1;2]`. `MalformedStatementsPrepareWithoutFailing` then runs a fixed list of broken texts, plus 5000-deep parentheses, through `parse` and expects no throw. The header says this file checks "preparing malformed statements". Most of this is end-to-end behaviour, and the script tests already run it with real output. Arbitrary input, malformed text included, is what the parse fuzzer is for, and a hand-picked list of 24 strings is a weaker version of the same check.

I will not add more unit cases. Instead I will cut the duplicates and state ownership in the header. The header will say that script tests cover carriage returns, statement kinds and malformed statements, and that the fuzzer feeds the parser anything. An in-file comment will point to the script test that holds the ";", open-bracket and line-number cases. The cases that stay are the ones a script can't easily observe: a bracket still open at end of input, strings spanning lines, empty lines and comments keeping their numbered slot, `{a: 1; b: 2}` inside a call, escaped quotes before a `;`, and stray closers that never drop the depth below zero. From the old semicolon-in-string pair I keep only the single-quoted `t = 'c;d'` case. I should make sure the double-quoted form really is exercised in the script test before dropping it.

The same cleanup applies in neighbouring test files. The disassembler test that builds a deliberately corrupt `BytecodeProgram` goes. So does the extra `setLocal("x", 5)` read in the scope-cache test. The list of texts with no fast form in `RangesWithAndWithoutAFastForm` is cut down to a smaller set. Each of these either duplicates another check or pins down incidental output. Before removing the `(line out of range)`-style dump check, I still need to confirm that something else keeps the disassembler from failing on bad programs, probably the fuzzer.

After the edit the unit suite should still pass unchanged. Every case that remains in `SourcesSplitIntoTheseStatements` still describes the parser's current output exactly. The label tests in `NestLabels`, which check the error context's source text, stay. The guarantee that nothing fails during preparation now depends on the fuzzer and the script tests, so I should check that the deep-nesting input is still exercised somewhere, since that is the case most likely to regress quietly.